Language detection for short Latin-script strings gives up or picks the wrong language in two common cases. First, when a text has one word that no list of the right language holds, usually a technical term or loanword ("Bash se comporta", "el búfer en el"), no language's list covers every word, so the text gets no candidate and no answer. Second, CLD2's guess can override a clear word-count lead among the main languages, or an English reading. Such strings should be detected as their real language so they are translated from it, rather than skipped or mistranslated.

Today `candidatesOf` admits a listed language only when its word list holds every known word of the text, the text has no letter outside its alphabet, and none of its words is a function word of another profiled language only. That is strict by design, but the lists inevitably lack technical words and loanwords. In "Bash se comporta" or "el búfer en el", one word is missing from the Spanish list while some other list probably holds it. So no language qualifies, the mask comes back as 0, and `byWords` has nothing to work with.

I want a narrow fallback that runs only when the strict pass finds nothing. If the text has at least three known words, which I'll name `kNearMissMinWords`, I walk `kMainLatin` and accept a main language whose list holds exactly `words.known - 1` of them. It still has to pass the foreign-letter and foreign-word checks. It must also be the only such language: if a second main language also misses just one word, I return 0, because the text gives no real evidence between them. I limit this to main languages, not relatives, because loosening the relatives would let a dialect win on a single missing word. The three-word floor keeps two-word texts from being decided by one shared word. In that loop I use the profile pointer without the null check the strict loop has, so I need to confirm that `scoreOf` always returns a profile for main languages.

The second problem is in `byWords`. It currently picks CLD2's answer first whenever that answer is a candidate, and it looks at the main-language word counts only when CLD2 has nothing usable. That lets CLD2 beat a main language that plainly leads on word counts. I'm reordering the choices. First I count the candidate mains, and if more than one is a candidate and `leaderAmong(kMainLatin)` finds a single leader, that leader wins. Next comes English if it is a candidate, since the source strings are English and a word shared with it is mostly a loan. Only after that does CLD2's answer count, if it is a candidate. After CLD2 come the old fallbacks. With several mains and no leader I return nullopt. With one main I take it. Otherwise I use the leader among all listed languages, or the single candidate. The final step that folds a relative into its main language when that main is a candidate stays as it is.

`reconcileLatin` keeps its logic, but the near-miss mask now flows into its check. A language outside a non-empty candidate mask is still rejected. I'm only rewording its comment to use "Indstillinger" as the example. That fits the census changes elsewhere: English compounds are now capped at `kEnglishJoinedMax` (12 bytes), single non-word letters count as code, and capitalised joined names like "AudioNext" no longer count as identifiers.

There are edge cases to keep in mind. A text that already has a strict candidate never reaches the fallback, so behaviour there changes only through the new ordering in `byWords`. A near miss that also trips a foreign function word is still excluded. Ties among near misses give no answer rather than a guess. Ordering English ahead of CLD2 means a text whose words are all English and Spanish now comes out English even when CLD2 says Spanish, which is intended for loanword-heavy UI strings.

Tests should pin down several cases. "Bash se comporta" and "el búfer en el" should come out Spanish, assuming the odd word is known to some other list. A two-word text with one unlisted word should still get no language. A text where two main languages each miss one word should get none. A main language leading on words should beat a conflicting CLD2 answer. And a text with English among its candidates should resolve to English.